The digitizer window's controls (captions, picture keys, the raised and fill-solid flags, the screenshot picture) are plain public fields that any code can write directly. Nothing can tell when one of them changes, so a real widget frontend can't keep its widgets in step with the model or repaint just the control that changed. Control state should only change in a way that can be observed, so a Qt front end can show every control and update only the affected one. The existing window tests must keep checking the same values after load and on mouse moves.

Right now the control objects in the window's Controls struct expose their properties as bare members. Code writes `f.Caption = caption`, `c.imgDefProperty.PictureKey = "defproperty1"`, `ctl.imgLocation[index].Raised = true`, and calls `c.pictScreenShot.Picture.reset()`. This test file reads the same members directly, for example `imgShot.PictureKey`, `pictGETool.FillSolid`, and `optContourLevel[0].Caption`. That works for a model with no view. But I want an offscreen Qt digitizer window where every control has a widget, a change repaints only its own widget, and user input reaches back into the model. A plain field assignment can't notify anything, so the widget layer would have to poll or diff the whole control set.

The fix is to make these properties private behind an accessor and setter pair: `Caption()` with `SetCaption`, `PictureKey()` with `SetPictureKey`, `SetRaised`, `FillSolid()`, and `SetPicture`. The setter is the one place that can raise a per-control change signal. Some controls already work this way (`Visible()`, `Enabled()`, `Text()`, `Left()`, `Selected()`, `SetBounds`), so this brings the rest in line rather than inventing a new pattern. I considered keeping the fields and adding a separate "mark dirty" call after each write. I rejected it because every writer would have to remember the call, and a missed one would leave a stale widget with nothing to flag it. A global "something changed, refresh all" hook was the other option, but it defeats the goal of repainting only the affected widget.

A few details need care. Clearing a picture key, which used to be `PictureKey.clear()`, should become setting an empty key. Resetting the screenshot has to go through `SetPicture(nullptr)` so the widget learns the picture is gone. Setting a property to the value it already holds should probably not count as a change, or reload and hover handlers would repaint needlessly. Option arrays index into per-item controls, and each item's `Caption()` must still come back exactly as constructed, including the escaped `"Customize (use separator \",\")"` text.

Beyond this file, `bindEvents` and `resetControls` in the form need their writes switched to the setters. Any other code that touches these fields probably needs the same treatment; I'll grep for direct uses. The Controls struct is outgrowing the window header, so moving it into its own header makes sense, letting the Qt front end include the control model without the whole form. The new Qt window then subscribes per control.

In these model tests, only the read syntax changes. Each check should keep asserting the same thing: after load, `imgShot` shows the camera picture, and `pictGETool` sits at left 150 and top 15, is fill-solid, and shows `pictPicture[0]`. The contour and start-elevation option captions keep their defaults. In the tool-strip hover loop, each x position maps to the same `pictPicture` image as before, with hover set. The new Qt test should pin down the observable part: changing one control's property updates that widget and leaves the others untouched, and clicking a widget reaches the model.